Test inputs built from a seeded `std::mt19937` are meant to be fixed by the seed, but the float values change between standard libraries and toolchains. That makes reference comparisons and tolerances behave differently across platforms. Seeded random test data should produce the same floats everywhere.

Here `RandomFloats` promises fp32 values in [low, high) "fixed by the seed", and the other test helpers are seeded the same way. They all use `std::mt19937` with `std::uniform_real_distribution<float>`. The engine's output sequence is fully specified by the standard. The distribution's algorithm is not: libstdc++, libc++ and MSVC are free to consume engine words differently and round differently. So the same seed can give different tensors on Apple and Linux builds, and a tolerance tuned on one can fail on another.

I keep `std::mt19937` and all the seeds unchanged, and swap only the distribution for one small shared test helper in `Support/KvTestRandom.h` with a fixed, documented mapping from engine output to float. That fixes the problem once instead of hand-rolling a mapping in every test. The helper must keep the half-open range: when float rounding lands on `high`, it has to fall back inside the range. Every test that builds a `uniform_real_distribution<float>` needs the same swap. A test of the helper should pin a known sequence for a given seed and check that every value stays in bounds.